The calibration tests for sizing segments for a faster solver are long for what they check. Two tests each build their own case table: one for the iteration counts and the over-limit error, one for the suggested speedup and its text. The whole message is pinned word for word, so any rewording of its advice breaks the test. I want one shorter test that still pins the exact-thousandths arithmetic, the rounding up, the over-limit wording about the faster solver, the suggested factors for each hypervisor presence and work mode, and how a factor prints. That keeps the suite quick to read.

Today IterationsForAFasterSolver loops over a local struct of rate, seconds, speedup and expected iterations. It asserts ok() before comparing each value. It then checks that 31,250,000,000 s at 32 H/s is fine with no speedup, and that the same span at 1500 thousandths fails with a message matched in full, down to the advice about --segment-time and --solver-speedup. SuggestedSolverSpeedupAndItsText has a second struct table for suggested_solver_speedup and a pair table for speedup_text. Both tests are correct. They are just heavy, and exact matching of the whole error ties the test to the advice wording, which belongs to the user interface and not to the arithmetic.

I plan to fold both into one test, IterationsForAFasterSolverAndTheMarginSuggested. It iterates a brace list of std::tuple with structured bindings, so I need the tuple header. The tuple deduction comes from the first element, so every literal has to match its type: a double rate, unsigned long seconds and iterations, and an unsigned speedup. I considered keeping a named struct, but the tuple with bindings reads just as clearly at five rows and drops the boilerplate. The other test files in this area are being compacted the same way.

I keep the rows that carry distinct meaning. 1500 at 32 H/s over a day is the plain scaling. 100 H/s at 1100 shows the factor is applied as exact thousandths, since 1.1 is not a double. 1375 over 43,200 s is a three-decimal factor. 0.25 H/s for 10 s at 1500 gives 3.75 and must round up to 4. 170.00001 at 1000 is the unscaled ceil(rate × seconds) case. I drop the 1000 and 1100-at-43200 rows, 287.5, and the 100,000 factor as redundant with these.

Calling .value() without first asserting ok() is acceptable here. If a row unexpectedly fails, the test still fails, only less tidily: .value() is called before the streamed rate and speedup are reached, so they do not say which row it was. For the over-limit case I match only the substring "for a solver 1.5 times as fast needs 1500000000000.0 iterations" and compare against npos. That pins the part this test is about, the scaled count and the factor as printed, and leaves the advice text free to change. I drop the unscaled ok() check at the same span, because the boundary itself is covered by the neighbouring in-range test.

The suggestions become four direct EXPECT_EQ lines. Reported and unknown hypervisors in full mode give "1.4", no hypervisor gives "1.1", and light mode gives "1.1" even with a hypervisor. For speedup_text, one concatenation of 1375, 2000 and 1050 must equal "1.37521.05". That covers three decimals kept, a whole factor printed with no decimal point, and a trailing zero trimmed, in a single comparison. I give up the separate 1000, 1500, 100,000 and 1001 checks. The "1.4" and "1.1" results still exercise one-decimal output.

Nothing outside the test needs to change for this. The production functions and their error text stay as they are. I should check that the new test still compiles with the unsigned long literals against iterations_for_segment_time's parameter types, and that the old test names are not referenced by any filter elsewhere.